The per-conversion settings struct in the printf-style formatter is called `Spec`, and its instances are all `spec`. The name is vague: it could mean the whole format string, one directive, or only the conversion letter. In fact it holds one output field's flags, width, precision, argument size and text width. That makes the padding, integer, floating-point and text helpers harder to read than they should be. Give the struct and every instance of it a name that says it describes how one field is laid out. Output must not change in any way.

The formatter walks the format string and, for each directive, fills one struct. That struct holds the left, plus, space, alternate and zero flags, the width, a precision that defaults to -1, a `Size` for the argument's length modifier and a `Width` for whether a text argument is narrow, wide or follows the function's own width. The helpers `pad`, `format_integer`, `format_floating` and `fit_text` take it by const reference. The `%p` case builds its own copy with zero padding and a width of 16.

The problem is only the name. `Spec` reads like "format specification", and in this file the word "format" already means several things: the template function `format`, its `format` parameter and the `std::chars_format` value inside `format_floating`. A reader meeting `spec.width` or `spec.text` cannot tell at once that these describe a single output field. The layout is what the struct is really about: `pad` and `fit_text` use nothing but layout properties. So I am renaming the type to `FieldFormat` and the variables to `field`.

I considered two lighter options. A comment on the struct would explain it once, but every use would still read `spec`. A name like `Directive` or `Conversion` is no better, because the conversion letter is kept apart in `conversion` and is not part of the struct. `FieldFormat` matches what the helpers use it for. `field` is short enough for the long chains of `field.size` and `field.text` assignments in the length-modifier parser. I will not use `format` as the variable name, because it would shadow the function template and clash with its parameter.

A few spots need care. The `%p` case names its instance `pointer`, not `spec`, so only its type changes and the name stays. `pad` takes the struct plus a `zero_padding_allowed` flag; `format_integer` passes `precision < 0` and `format_floating` passes true, and both must stay exactly as they are. The doc comment on `pad` mentions "the spec's width", so I will reword that part to say "the field's width". The struct and helpers live in an anonymous namespace, so other files probably do not name the type, but I will search the project to make sure nothing outside refers to `Spec`. `field.text` of type `Width` sits next to the int `field.width`. That pairing was already there and the rename does not make it worse.

Everything else is purely textual and has to be complete. That covers the flag loop, `*` width (a negative value sets `left` and makes the width positive), `*` and digit precision, the h/hh/l/ll/w/L/z/j/t/I/I32/I64 modifiers, and the `d`/`i`, unsigned, `c`/`C`, `s`/`S`, `Z` and floating-point cases. Any missed instance fails to compile, so the compiler will catch incomplete edits. The risk is an accidental change in logic while editing those lines, such as a flipped argument order in a `format_integer` call.

Because there is no intended change in behaviour, tests should lock the output down rather than test anything new. Useful cases are: left and zero padding with a width, a negative `*` width, precision 0 with a value of 0 giving no digits, `#` with `x`, `X` and `o`, and `+` and space signs on `d` and on floats. Also worth including are `%p` giving 16 zero-padded digits, `%s` with a precision cut and a width, a null string giving "(null)", and `%hs`/`%ls` choosing narrow or wide in both the narrow and wide instantiations. These should pass unchanged before and after the rename.